Several TLS test suites (the scripted HTTP TLS test, the nginx HTTPS test, the Dovecot POP3 and Postfix SMTP TLS tests) each keep their own copy of the table of test certificates and the refusal each one must cause. The copies have already drifted. The nginx test has no "good" case and checks the pinned self-signed certificate separately. The expected message fragments differ between suites. All suites should use one shared table, so every client faces the same certificates with the same expected outcomes.

In this HTTP TLS test a local anonymous struct holds cert, pinned and failure fields. It lists good, pinned selfsigned, wronghost expecting "not valid for 127.0.0.1", expired and unpinned selfsigned expecting "self-signed". The POP3 and SMTP tests hold nearly the same rows under the names pin and error, with "not valid for localhost" and "is self-signed". The nginx test keeps only the three refusals and handles the pin afterwards. Every suite means the same thing, so I want one table next to TestCertificates that all of them iterate over.

The shared rows cannot name a host, because HTTP connects to 127.0.0.1 and the mail tests connect to localhost. The wronghost fragment therefore becomes just "not valid for", and the self-signed fragment becomes "is self-signed". Both are still specific enough to tell the refusals apart. Here I loop over kCertificateCases, rename pinned to pin and failure to error, and keep the rest of the loop unchanged. A pinned case still passes the certificate's own fingerprint to SetTlsPin, and an unpinned one passes an empty string. An empty error still means the document must arrive. The order of the rows changes, but each iteration sets its own pin and clears the body, so order should not matter here.

The nginx test needs more work. Its loop has to set or clear the pin on every pass and branch on success, so the good case and the pinned case become ordinary rows. The test should still check what it checked before: for a refused certificate, TlsFailed, the error fragment in ReasonPhrase, and that no body arrives; for an accepted one, the full document.